A host has no way to see what its connections are doing: how many bytes and frames each side sent and received, how full the output queue is or has been, round-trip times, or how long the TLS handshake took. It needs per-side counters, readable cheaply every frame, that cover every connection the side has had, for diagnostics and overlays.

Right now a Connection keeps its queue, receive ring and failure note, and the queue's current size through queued_bytes(), but nothing cumulative. The points where traffic passes are already clear. send_frame and the keep-alive in tick append to queue_. take_in receives bytes and deliver_frames hands off each frame. flush_plain and flush_secure consume what the socket or mbedtls_ssl_write accepted. start_tls and finish_handshake bracket the handshake. I'll give the Connection a small plain struct of int64 counters, bumped at those points, and expose it read-only through counters(). The handshake duration starts at -1 so that "no TLS" is different from a zero-length handshake. The start time is a private member set in start_tls. queue_peak is updated after the append in send_frame, but not after the keep-alive append in tick.

Per-connection counters are lost when the Connection is discarded. So SideState will fold them into its totals in Instance::drop, and its stats() adds the live Connection's values. Round-trip, losses and reconnections belong to the side, not the Connection. Tests should check that byte and frame counts survive a reconnect, that bytes_out counts only what the socket accepted, and that handshake_us stays -1 on plain connections.